The rotate-picture dialog reaches straight into the main window's internals. It picks out its image controls (ptbox1, image2, zmbk), its CoolBar1 and its progress group box, and it resizes the window itself after enlarging the picture for rotation. That ties the dialog to TPbook1's layout, so any change to the main window's widgets breaks the dialog. The dialog should only ask the main window to do things: give the picture and its undo copy, report that the picture changed, show and hide progress, and take the enlarged square. Clicking OK or Cancel should also get the same guarded handling the other dialogs now use.

Today TRotateform::BitBtn1Click fetches TPbook1 through app::windows().Pbook1. It calls prepareRotation and showProgress on it, then passes image2's bitmap and ptbox1's bitmap straight into clips::rotatePicture. After that it refreshes ptbox1 and hides bg1 itself. resizeit is worse. It sets ptbox1, image2 and zmbk to the enlarged square, resizes all three, pumps messages, and then sizes the main window from ptbox1's width, CoolBar1's width and the screen size. The dialog knows which control holds the picture, which holds the undo copy, and how the window should grow.

The main window now implements an app::MainWindow interface. It exposes picture() (ptbox1's bitmap) and undoCopy() (image2's), plus pictureChanged, hideProgress and prepareRotation. So I switch the dialog to app::mainWindow() and those calls. rotatePicture reads from undoCopy() and writes into picture(), which is the same data flow as before. pictureChanged and hideProgress replace the direct refresh and bg1->hide. I still need to check that pictureChanged does at least the ptbox1 refresh. For the resize I could have given the interface accessors for the zoom background and the cool bar. That would just move the leak into the interface. Instead the whole sequence moves into a TPbook1::takeRotationSquare override: set and resize the three controls, process messages, then clamp the window to the screen. That keeps the widget knowledge with the window. The std::min, QProgressBar, ImageControl and MessagePump includes leave this file with that code.

The case to keep is that enlargedForRotation can return nothing. In that case nothing is taken and nothing resizes, as before. The dialog uses the required mainWindow() rather than the find variant the resize dialog uses. The old code dereferenced Pbook1 without a check, so OK still assumes a main window exists. The button connections move to ui::connectGuarded, so an exception thrown from a click is probably reported the way the other dialogs already handle it. That needs the GuardedConnect header.

A test should run OK with the enlarge checkbox both on and off. It should check that the picture is rotated from the undo copy by the spin value, and that the progress box ends hidden. With the checkbox on, it should check that the picture, undo copy and zoom background become square at the enlarged side, and that the window size stays within the screen bounds. Cancel should leave the picture untouched.